Resizing an RGB image can read and write memory outside its buffers. The scaler's vectorised code works on whole 16- and 32-byte blocks, so it runs past the end of tightly packed rows. Under a sanitizer build this shows up as out-of-bounds access, and in normal builds it can corrupt or read stray memory. The frame renderer's scratch buffer has the same problem at its tail. Resizing should also reject images whose pixel buffer does not match their stated width and height. The output image has to stay tightly packed, as it is today.

Right now `resized` checks only that the target and source dimensions are positive. It then builds an `Image` whose vector is exactly `width * height * 3` bytes and passes the caller's `image.rgb` straight to `sws_scale`, using strides of `image.width * 3` and `width * 3`. Those are tightly packed rows with no alignment and no slack. The SIMD paths in swscale load and store full 16- or 32-byte blocks. On the last row, or on any row whose width isn't a multiple of the block size, that touches bytes past the end of both vectors. Nothing checks that `image.rgb` is actually `width * height * 3` long, so a short buffer goes to the scaler unchecked.

My fix is to stop handing the scaler the caller's memory. A small helper will allocate a buffer with rows aligned to 64 via `FFALIGN(w * 3, 64)` and 64 extra bytes at the end, using `av_mallocz` so the padding is zeroed rather than garbage. I'll copy the source rows in and scale into a second padded buffer. Then I'll copy `width * 3` bytes per row into a freshly packed `Image`. The per-row copies cost something, but the alternative is asking every caller to supply padded vectors. That would change the `Image` contract, which everywhere else assumes packed RGB. The `render` path already uses an aligned scratch buffer with its stride rounded up to a multiple of 64, so this follows a pattern the file already has. I'll also add a size check on `image.rgb` to the first guard, so a mismatched buffer returns EINVAL before any allocation.

In `render` the scratch allocation is `stride * sh` with no tail room. Aligned rows cover overreach inside a row, but a write past the final row's stride can still land outside the block. I'll add 64 bytes there as well. `av_malloc` can stay as it is, because that buffer is only written by the scaler and then read back within each row.

Edge cases: a 1x1 image, where the row is 3 bytes but the stride is 64, so padding covers nearly the whole row. Widths where `w * 3` is already a multiple of 64, where only the trailing 64 bytes protect the last row. A source buffer shorter or longer than its dimensions, which is now rejected. If either allocation fails it returns ENOMEM, and the `AvBuffer` owners free whichever one did succeed. I'm computing row offsets in `size_t` so large images don't overflow `int`.

Separately, the fuzz harness calls `__sanitizer_set_report_fd` unconditionally, which stops the replay build from linking without a sanitizer runtime. I'll declare it weak and call it only when it's present. A test should resize images of odd widths, such as 1, 5 and 33, both up and down under ASan and expect no reports. It should check that the output vector is exactly `width * height * 3` bytes with correct pixel placement. It should also check that a mismatched `rgb` size is refused.